Hatching the terrain on a profile sheet can hang the program or fill memory. A terrain description whose end comes before its start makes the ground cut split the same piece again and again. A very long terrain piece, for example a 6 km profile at 1:1 in millimetres, reaches a point where the stroke position stops advancing, and the last stroke is written forever. Reversed ranges should cut the same as forward ones. Empty or non-finite ranges should cut nothing. Hatching of a huge piece should stop at a fixed number of strokes and warn the user once per profile, so the drawing stays within its budget.

There are two loops that can fail to end. The first is the ground cut. cut_ground takes a range along the profile and splits ground_segments around it, recording the cut part in covered_segments. A description with a negative length gives a start greater than the end. The far half of the split piece then qualifies for splitting again, and the loop never runs out of work. The second is hatch_segment. It steps a single-precision stroke position along the piece. On a piece of about 1e10 drawing units, that position stops advancing somewhere around 5e5, after roughly 12 million strokes. After that every iteration writes the same last stroke, so the loop never ends and the output grows without bound.

For the cut, I want to normalise rather than reject. A range given end first means the same span as the same range given start first, so I order the two ends before splitting. Some ranges can't be cut meaningfully: zero width, an endless minus-to-plus infinity range, or a NaN end. For those the piece stays whole and nothing is added to covered_segments. The test pins all five cases against a single piece from 0 to 10. The forward and reversed ranges 2–5 both leave the pieces 0–2 and 5–10 and one covered segment. The other three leave the piece whole and no covered segment. The NaN case matters because comparisons with NaN are all false, so a naive ordering would slip it through.

For the hatching, fixing the float precision alone isn't enough. Even a correct double position would write billions of strokes for a 1e10 piece, which is more than any drawing budget. So I cap the strokes per piece at 100,000 stroke positions of the pattern, and hatch_segment returns false when it stops early. Counting positions rather than written lines makes the number predictable. The first two positions end left of the piece and write nothing, so a capped piece writes 99,998 LINE entities. The last of them should start near 133,332 steps of 0.03. I also end the piece as soon as the position no longer advances. That covers rounding loss, and also a step of nothing such as units_per_metre of zero, where at most one line may be written and the call returns false.

The caller, hatch_ground, has to turn a false return into a user-visible warning. It should be kind 'h', titled "kreskowanie skrócone", with the message "Profil: P1: odcinek terenu jest zbyt długi, jego kreskowanie przerwano po 100000 kreskach" and first set to the profile. There should be one warning per profile, not one per piece. Hatching must also continue with the remaining pieces: a short piece following the capped one still gets all 24 of its strokes.

The long-piece test runs under a drawing budget of 64 MiB set before the writer is built. A regression then shows up as a budget failure instead of a hang. I count LINE entities straight from the written bytes and check the x of the last one. The sheet tests for the whole profile probably exercise the same cap from the top, along with a similar cap on the vertical ruler. Those need their own look, but they share the same warning kind.

Among the edge cases, two are worth noting. A piece exactly at the cap shouldn't warn if it finishes. And the check on the position advancing must compare the actual next position with the current one, not trust the step size, since the step is what rounding swallows.